When captions are on, a picture's text file and album.txt are read and whatever they hold goes onto the pages. If either is a link to a file outside the album folder, that outside file's contents are published. A huge file is read whole, and a caption of any length goes onto the pages. Only the exact lowercase name counts. An unreadable file is silently skipped. I want only files that resolve inside the folder to be read, and only a bounded head of each. Names should match in any letter case, and the wizard should write back to the file it read from. Captions and descriptions, including those from picture metadata, should be cut at a word near 2,000 characters with an ellipsis. The check should name every file left out or cut.

Today sidecarCaption builds the path with sidecarPathOf, which turns a.jpg into a.txt, and hands it to readTextFile. That asks isRegularFile and then reads the whole file with readFile, catching any failure as "no file". Nothing looks at where the path resolves, so a link named a.txt that points at ../secret is followed, and its first paragraph becomes the caption. The same path serves album.txt for the description. There is also no length bound on what is read or on what is kept. An unreadable or dangling file just falls through to the metadata with no word to the user. A file named a.TXT is never found.

Rejecting all links would be the simplest fix, but it would break people who keep notes in a subfolder and link to them. So I resolve the file's host path fully, following links through links, and keep it only if it lies under the resolved source folder. The folder itself can be reached through a link (C:\Link pointing to Photos), so it must be resolved before the comparison. isInside needs a separator-terminated prefix so that a sibling such as Photos2 does not count. A dangling link is "cannot be read", not "leads outside".

Reading goes through a bounded head read of at most 64 KB, done on the host path so a test file system can refuse it. A head that ends mid-character loses that partial character (wholeCharactersIn), so the text stays valid UTF-8. A paragraph that starts only after 64 KB of blank lines is therefore not seen, and the picture's own caption wins. Shortening, in shortenedCaption, counts characters and not bytes against kCaptionLength. It cuts at the last space that leaves room for the one-character ellipsis. If one word fills the room, it cuts hard at 1,999 characters. It applies to metadata captions as well, because a 2,500-character XMP description is just as long.

For letter case, I look for names matching a.txt case-insensitively. If the exact name exists, that is the file, since it is the one the program writes and has always read. If exactly one other case exists, that one is used. If two exist and neither is exact, I pick none rather than trust listing order. captionFileOf gives the wizard the same answer: the file that was read, or the exact a.txt when there is none or the choice is ambiguous, so no second file in another case appears.

Each outcome becomes a note on the plan (captionNotes), and the check turns it into a finding. Outside links read "path -> target leads outside the folder: its caption/description is left out". Unreadable files read "cannot be read". Long texts read "holds a caption longer than 2,000 characters: it is cut". With captions off, nothing is read and nothing is reported.

Tests should pin the cut points exactly, using spaces at 1,990 and 1,999, one over-long word, and two-byte characters, and should check that the result never exceeds the limit. They should cover outside links, a link to a link, inside links including a path through notes/.., a linked source folder, a dangling link, case variants, the 64 KB head, and an unreadable file via an overriding file system. Both page styles must not contain the outside text, and the findings should come with album.txt before a.txt. While here, I sort the run_check include into place and rewrap some long initialisers.